The dedupe command goes over the whole address book with no sign of progress. On a large book, the user cannot tell whether it is still working. If the user presses Ctrl-C partway through, nothing makes sure that a half-processed book is not reported on or written out.

Dedupe should show progress while it looks for duplicate IDs. If it is stopped, it should exit as a failure without printing a result or writing a file. It should also report usage errors and its finish step the same way as the other tool commands (slim, repair, idconv), which get the same treatment.

Right now runDedupe parses its arguments and reads and checks the book. It then calls handleDuplicateIds with the mode, default CardLimits and oleNow(), and gets no feedback back. It prints the duplicate count, and in merge mode it hands off to finishToolCommand. Usage errors go through toolUsageError, which lives in the tool options code and is being removed. That code now uses a shared usageError, and finishToolCommand now takes the command name so it can word its messages per command. So dedupe has to switch to usageError and pass "dedupe" to finishToolCommand, or it will stop building.

For progress I pass console::progress("looking for duplicate IDs") as an extra argument to handleDuplicateIds. The signature of handleDuplicateIds needs a look to confirm it accepts this. An interrupt can leave the result partial: the count may be wrong, and in merge mode the book may be half-merged. So right after the call I check console::interruptSignal() and return ExitFailure before printing anything. finishToolCommand also refuses to write when interrupted, but returning early here also stops a misleading partial message in report mode, which never reaches finishToolCommand. Slim, repair and idconv use this same pattern, so I keep the commands consistent rather than inventing a per-tool variant.

The edge cases are report mode interrupted, which should print nothing and return failure, and merge mode interrupted, which should print nothing and leave no output file. Tests should cover both, plus a normal run that still prints the no-duplicates message or the count. The usage errors for the --report/--merge combination and for -o with --report should still return the usage exit code through usageError.